The LED font reader needs to understand two more header lines in a .vfont file, `width` and `baseline`, next to `family`, `height` and `style`. When it meets a line it does not know, its fault message should list every line it accepts, so font authors can see what is allowed.

Today an unknown header keyword in a .vfont file produces a fault naming the file and line. It says `unknown line "size"; expected family, height, style or glyph`. I am adding `width` and `baseline` as header lines. If the message stays as it is, it would leave out two lines that are valid. So the list in the message has to grow to `family, height, style, width, baseline or glyph`. The order follows how the reader checks the keywords. The lines keep their `f.vfont:N:` prefix.

The parsing rules for width and baseline still need a look. I want them to match how height is handled, with a range check, a ban on a second occurrence, and a fault if they come after the first glyph. Those cases will want tests of their own. The test I am changing only pins down the exact wording of the unknown-line fault for `size` at line 2. The other fault expectations, such as the 64-LED row limit and `no glyphs`, stay the same.